In the Debug Console, resting the mouse on a variable shows its value in a hint. When the view fills the screen and the variable sits on its lowest row, far to the right, and its value is large (a whole array, say), the hint does not stay put. It keeps vanishing and reappearing for as long as the mouse rests there, and the application stays busy even when nothing is moving. A long hover should show the value once, and once the mouse is still, the event loop should go quiet. This needs checking under a real window manager, not only with simulated events.

Today the mouse-over value in a debug source view goes through QToolTip::showText. It is placed at the event position plus three character widths and one row, it is tied to View->rect(), and it lasts 60 s. MouseOverHint skips a repeat only when the identifier equals oldIdent_ and QToolTip::isVisible(). So once the tooltip is gone for any reason, the next mouse move over the same identifier shows it again.

The trouble appears on the lowest row of a view that fills the screen, with a value big enough to make a tall, wide hint. The tooltip cannot fit below the cell, so it probably gets pushed back up over the pointer. The view then loses the pointer to the hint and the tooltip machinery hides it. The pointer returns to the view, the next move shows the hint again, and the cycle keeps the event loop churning. The other files deal with this. They use our own THinter window instead of QToolTip, place it from the mouse's character cell, and hide it when the viewport sends Leave. They also stop showing the same identifier again until the mouse has been off identifiers.

Unit tests can only play the X server's part by hand, sending Leave events themselves. What I still need is a check against a real X server, window manager and pointer, because the original loop comes from their interplay. This stacking test already runs under openbox with xdotool, so the hover scenario belongs here, after the menu checks and before the Debug Console closes for the Profiler part.

The scenario has to force the bad geometry. I write a program whose declaration is "int Table(400)", filled in a loop so the hint text is large. Blank lines bring it to row 40, where "Table(0):= 1;" starts after 70 spaces. I open it as the main source, make the Debug Console fill the primary screen's available geometry, break at row 40 and run. Then I set the engine's TopRow so row 40 is the lowest visible row, refresh, and compute the global point of column 70 from GutterSize, CellWidth and CellHeight. I jiggle the real pointer there by one pixel sixty times, 50 ms apart, so the view keeps getting genuine moves over the same identifier. That is exactly the case where the old code re-showed the hint.

For the checks I install an application-wide event filter. It counts Show events of widgets whose windowType() is Qt::ToolTip, and it counts all events. The hint must be shown at least once and at most twice; I allow two as a margin for the window manager. Then I reset the event count, wait one second with the mouse at rest, and require fewer than 300 events. A quiet view would pass that easily, while a loop of hides and re-shows would not. I print both numbers so a failing run shows how far off it was. I also make stdout line-buffered, probably so that output still reaches the log in order if the process is cut short.

This needs the ScrollEditor and IdeEditor headers for TScrollEditor and the engine fields, and QScreen for primaryScreen(). The filter must be removed before the console closes so it does not outlive the block. The test keeps returning 77 when openbox or xdotool is missing, as before.